The fibre section code does not handle elastic-perfectly-plastic steel (a plastic slope E2 of zero) properly. With a flat branch, a fibre whose committed stress sits exactly on its bound is treated as still inside its range. Its tangent also becomes exactly zero, so a fully yielded section, or a segment between two such sections, leaves the member's inner system singular. Yielded fibres should stay on the flat branch and still give the iteration a small nonzero stiffness.

Right now the vectorised trial loop in trial_lanes classifies lanes with lanes4_plain(stiffness, sig, su, sl, deps, inside), and that check counts a stress on a bound as inside. It then calls lanes4_tangent with E and E2 only, so a lane outside its range gets E2. When E2 is 0, a yielded fibre keeps its stress exactly on the bound. Each step it is read as inside and runs through the elastic trial, when it should be on the branch: hold its stress while loading further, re-anchor its range on reversal. Its tangent is also exactly zero, and once every fibre of a section yields, the section sums lose all stiffness.

The scalar law is getting inside_range and plastic_slope, plus a kFlatTangent factor of 1e-4. In the SIMD path I compute `flat = mat.E2 == 0.0` and `ef = plastic_slope(mat.E, mat.E2)` once per member, outside the loop, and broadcast ef into a V4 Ef. I pass flat to lanes4_plain and flat plus Ef to lanes4_tangent, so the lane helpers need matching signatures. A small tangent keeps the iteration regular, and the stresses still follow the flat law. commit_member uses the same classification, so it must pass flat as well, or trial and commit would disagree. Tests should check that, with E2 = 0, the vector and scalar paths give the same stresses and tangents, including lanes sitting exactly on a bound. A fully yielded section should report a tangent of 1e-4·E, and E2 ≠ 0 should behave as before.